The overlay cards (the unsaved-project prompt and the pattern-name prompt, and probably others) each reimplement the same card: a dimmed backdrop, a titled card, a Cancel button, Escape and Return handling, and show-over-parent logic. Each also carries its own hard-coded hex colours. The copies drift apart and every new overlay copies them again. The wanted outcome is that these prompts share one card behaviour and the editor's palette, and that they look and respond exactly as they do today.

Today the unsaved-project prompt derives straight from juce::Component. It keeps its own title string, a headerHeight of 55, a local namespace of colours (button, pressed, teal, plain text), its own paint and keyPressed, and its own cancelButton wired to close(). It also calls setInterceptsMouseClicks, setWantsKeyboardFocus and setVisible(false) in its constructor. The chain-name prompt does the same with slightly different hex values. I will move this shared part into one OverlayCard base. The base takes the title in its constructor, owns Cancel, paints the card and handles keys. Each subclass says what dismissing means and what Return confirms, through dismiss() and confirmKeyPressed(). It registers its buttons through addCardButton, and getCardBounds becomes an override. The chain-name prompt keeps a smaller title height of 24 and extra card content through hooks.

I prefer a base class to a pile of free helpers in OverlayCardLook. The duplicated parts are behaviour, not just styling: focus, key routing and the cancel path. Helpers alone would still leave every overlay writing its own keyPressed and paint. Colours move to EditorPalette, and the button styling moves to action, plain and danger helpers, so that Discard stays red and the save buttons stay teal. In the dirty overlay I will reorder the members to group the choice, the form and the shared error label.

There are edge cases. Save & Load and Save Copy start hidden, which is why addCardButton takes a visibility flag set to false for them. Dismiss must still go through close() for the dirty overlay, but stay a plain setVisible(false) for the chain-name prompt. Any caller that set or read `title` or `cancelButton` directly needs a look now that they live in the base. Tests should pin down four things: Escape and Cancel dismiss, Return confirms the right action in each form, the hidden buttons stay hidden until shown, and the error text stays in the card.